Every bench program repeats the same startup boilerplate. Each one creates the QApplication, sets the Russian locale, builds an app lifetime, builds a WindowOwner with a zero build stamp, and starts it against the bench database on localhost. This setup should live in one shared place, so the benches stay consistent and a change to startup is made only once.

Each bench builds its own startup by hand. It constructs a `QApplication`, calls `QLocale::setDefault` with Russian/Russia, and makes a `QtAppLifetime`. It then builds a `WindowOwner` from an `AppContext` holding the dialog service, the lifetime and `BuildStamp{0, 0}`. It calls `start` with `Bench::database()` or a fresh database name plus `"localhost"`. The copies are identical apart from the dialog service and sometimes the database name. That makes the copies easy to let drift apart. I'll put the application-plus-locale part into a `Bench::Application` and the lifetime/owner/start part into a `Bench::Program`. `Bench::Program` takes the dialogs and an optional database name that defaults to the bench database. It exposes `started()` and `owner()`.

Keeping the application separate from the program matters. Some benches parse argv or prepare a fresh database before the owner exists. Some, like the bench that calls `saveRecords` and `exportPriceList`, build more than one program under a single application. `Program` has to own the lifetime so it outlives the owner, and it must not be copied while the owner holds references into it. Here the caller keeps `WindowOwner& owner = program.owner()`, so the rest of the code stays unchanged. The check worth making is that each bench still returns 1 (or returns early) when start fails. It should also still connect to the same database with the same locale.